The Windows settings file is not read the way Windows itself reads it, and a save ignores the file's encoding. A file saved by Notepad as "Unicode" (UTF-16), or an ANSI file whose lines end in CR CR LF, loses values: numbers and switches from CR CR LF lines do not load. Every save also writes LF line ends and UTF-8, so an ANSI file with "ü" becomes text that GetPrivateProfileString and other tools misread. The program should read each file as the system does and keep its encoding on save. It should write CRLF, and move to an encoding that can hold a value only when the file's own encoding cannot.

Today Win32ProfileFile writes the file as UTF-8 with bare LF line ends, whatever it was before. The existing test pins exactly that: after writing "Mikrofon (USB) ü" into a plain ASCII file, the content comes back with "\n" separators and the UTF-8 bytes for ü. A freshly created file is "[Settings]\nInteractive=1\n". That is fine for our own reader but not for Windows. GetPrivateProfileStringW treats a file without a byte-order mark as the ANSI code page, so our own save turns an umlaut into two wrong characters for any other tool. On the way in, we probably decode the file as UTF-8 only. A UTF-16 file from Notepad is then unreadable, and an ANSI byte like 0xFC is not valid UTF-8.

The CR CR LF case has its own cause. That is what "\r\n" through a text-mode stream produces, and the system accepts it. Our reader probably leaves a stray CR on each value. Texts were already cleaned of it, but numbers and switches like PID and SourceMode fail to parse. So the fix has to make line splitting treat lone CRs as line ends, which the POSIX reader's new cases ("[S]\rA=1\rB=2\r") also expect.

The rule I want is to read the way the system reads, then write back in the same encoding. A UTF-16 mark in either byte order stays UTF-16 in that order. A UTF-8 mark stays UTF-8 with the mark. A file that was already UTF-8 without a mark (our own past saves) stays UTF-8. For that file alone I accept differing from the system, which would read it as ANSI. Anything else is ANSI, which is Windows-1252 on the test machine. It stays ANSI until a value needs a character the code page lacks, such as Ω. Then the whole file becomes UTF-16 LE with a mark, so every existing value keeps its meaning and the system reads it correctly. I considered always writing UTF-8, but the system misreads unmarked UTF-8. Always writing UTF-16 would needlessly rewrite files users keep in ANSI. Line ends become CRLF throughout, as Windows writes them.

There are some edge cases. The ANSI expectations depend on the machine's code page being 1252, so the test comment has to say so. The existing content must survive byte for byte apart from line ends: the comment line, the lowercase "[soundcard]" header, the blank line before "[Settings]", and quoted padded values. Big-endian UTF-16 needs its own byte swapping on both read and write.

Other parts move with this. The POSIX reader stops looking at repeated sections, as Windows does, and the settings tests follow. A program-start test runs the real executable with a UTF-16 file and a CR CR LF file beside it. It checks that the program answers identify with the file's PID, for 4321 and for -2.

The tests need a way to put raw bytes into the folder, and a helper that asks GetPrivateProfileStringW what it reads. A small UTF-16 encoder covers both byte orders. One table-driven test then covers each encoding. For each, our read must match the system's, except the unmarked UTF-8 file. The saved bytes must equal the expected encoding, and the new value must read back. After the ANSI file is promoted, the system must still read "Pult ä" from it. A separate test loads a CR CR LF file through SettingsStore, using a throwaway Win32RunKeys key, and checks that PID, SourceMode and Card all arrive.